While a long conversion runs, the window shows only a progress bar and a Cancel button, so the user cannot tell what the program is doing. The two main buttons stay visible even though they cannot be used. The form should say what the conversion is doing, including any note, in the space where the buttons normally sit, until the conversion ends.

Right now ShowProgress hides Label1 and shows Progress1 and Cancel1, and HideProgress reverses that. Button1 and Button2 stay on screen the whole time even though they cannot be pressed. UpdateProgress only sets whether Cancel1 is enabled and the bar's marquee or position. The text and note in ui::ProgressState never reach the screen. Putting the text in a tooltip or in the title bar would hide it or crowd it. I would rather reuse the buttons' space. So TForm1 gets a plain left-aligned static child, Status1, with its own id. Its box covers up to three lines above the bar, and SS_NOPREFIX keeps an ampersand in the text from turning into an accelerator underline.

Status1 also needs the other steps every control gets. CreateControls has to fail if Status1 is not created. ApplyDpi has to give it the font, and Layout has to position it. Show and hide become symmetric. During progress, Label1 and both buttons are hidden, and Status1, the bar and Cancel1 are shown. HideProgress does the reverse. The note goes on its own line, and only when it is non-empty. A test should check that the visible controls swap as a group in each direction, and that Status1 shows the text alone, or the text plus the note after a newline.